Loading the ini config file reads whatever sits at the path with no size limit, so a huge or endless file is pulled into memory whole. It should be refused with a clear error message. A missing file should still mean defaults, with no error. A folder or unreadable file should stay an error, so the player's file is never overwritten.

Today IniFile::Load checks std::filesystem::exists and is_regular_file, then streams the whole file through an ifstream into an ostringstream. Only exists and is_regular_file failures, open failures and bad() are caught, so size is never checked. The enemy schedule and the tile list have the same hand-rolled read, and the picture reader has its own fread loop. I want them all to share one bounded reader, ReadBoundedFile, with a per-caller limit. For the config that limit is kMaxConfigFileBytes. I am not adding another exists-then-stat check here, because the shared reader already tells me whether the file is missing, unreadable, not a regular file or over the limit.

Load maps a missing file to true, so defaults are used as before. Every other failure sets read.Error through SetError and returns false, and the caller then keeps the defaults without writing. Once this works, the fstream, sstream, cstring and errno includes are probably unused and need a look. Tests should cover four cases: a missing file returns true with an empty ini, a directory returns false, a file just over the limit is refused with an error, and a normal file loads the same text as before.